The payment panel that opens when a sale is finished can only be worked with the mouse. An operator on the keyboard gets no focus on the choices, cannot pick paid or not paid or a payment form with the arrow keys, and cannot confirm with Enter. When the panel opens, the focus should be on "Pago". The arrows should move among the choices, and Enter should confirm, so a cashier never has to reach for the mouse.

Today abre() opens the panel for the current order with "Pago" chosen, but it says nothing about focus. The choices are radio buttons handled by RbPagoClick, RbNaoPagoClick and formaClick, so they probably only react to clicks. Qt's default arrow handling on radio buttons moves within an exclusive group and knows nothing of the panel's two-level layout. That layout has paid/not paid in one row and the payment forms in rows of three beneath it. I'll keep the buttons in m_escolhas, a list of rows in the order they are laid out. I'll install an event filter on them, and a moveEscolha(de, tecla) will find the neighbour in the pressed direction. Reaching a neighbour chooses it through escolhe(), so moving and choosing are one step, much as Qt's own radio buttons behave.

Down from the paid row has to land somewhere sensible. formaEscolhida() returns the form already chosen, or the first one. Enter goes to confirma(), which does whatever the visible confirm button does, so the paid and not-paid paths stay one code path. I need to check the edges. Right on the last form of a short last row goes nowhere. Up from the first form row returns to paid/not paid. Keys the filter does not use must pass through. Tests should pin down a few things: focus on "Pago" after abre(); arrow moves between rows and within rows; choosing by arrow firing the same effects as a click; and Enter emitting confirmado with the right pago.